While a long stroke is being worked, the canvas can show a half-painted picture. The engine lets Qt handle events partway through its work, and the display copies the image then. The canvas should show each change only once the engine has finished with it.

Today `showChanges` calls `takeChanges`, which reads `image.update` and copies that box into `display_` at once. It then collects a view-space rectangle in `pending_`, and the paced `flush` only calls `update` on it. `CanvasWork::breathe` runs `QCoreApplication::processEvents` from inside the engine so that Esc and the busy indicator keep working. Any input or paced flush handled there can copy pixels the engine is still writing. I can't stop events during a breath, because cancelling depends on them. Instead, `CanvasWork` records that it is breathing, with a scoped rollback so the flag is cleared even if something throws. It exposes this through `breathing()`.

`flush` then does the copy itself. While the engine is breathing, it requests the paced flush again rather than copying. The changed box stays in picture coordinates (`changed_`), so overlapping boxes from one frame are copied once. I still need to check that re-requesting `PacedAction` from inside its own callback does not spin. I also need to check that reading and clearing `image.update` during a breath is harmless. `redraw` must reset `changed_`. A test should pin down that nothing is copied while breathing, and that the change appears after the work ends.